Filling a form's lists and list views from a recordset is slow when columns carry a formatter, such as short dates or amounts like "##,##0.#0". Formatting one value costs about as much as reading a whole row, and today every row pays that cost, even though dates and amounts often repeat down a column. Fills should get faster without changing what any row shows. Each row must still show the text of its own value, including when two values are the same number held as different kinds, or when values never repeat.

Today, when `fillCombos` fills its lists and `fillListView` fills a list view, each column's `format` function is called once per row, on that row's value. Every format call is paid in full. In a long column of dates that cycle through a few days, or amounts that recur, most of that work rebuilds a text already made a few rows up. The formatter is deterministic, so the same formatter given the same value gives the same text, and remembering it is sound.

I'll wrap each column's formatter for the length of one fill in a small `ColumnFormat`. It remembers the text made for a value and hands it back when that value comes again. I'm keeping the memory local to a fill and not shared across fills or formatters. Formatters are arbitrary lambdas, some built per call like `app::formatted(...)`, so there is nothing stable to key a shared memory on.

The key needs the most care. I only remember numeric kinds and dates: Date, Double, Single, Long and Integer. I turn the value into a double, take its bits, and mix in the kind. The kind is mixed in so that 3 as an Integer and 3.0 as a Double do not share a text, since a formatter may well print them differently. Strings and other kinds go straight to the formatter.

A column whose values never repeat would only pay extra for hashing. So after a trial of 256 new values, if new values outnumber three times the values met again, the memory switches off and is cleared. The map also stops growing at 4096 entries. Alongside this, I'm probably also taking the combo box's held texts as one list instead of fetching them one at a time, and adding a benchmark that times a fill against the read it stands on. The exact wiring into `fillListView` still needs a look.

The test has to show that the memory never gives a row someone else's text. I'll fill a list view with 700 rows. The date column cycles through seven days, so it repeats heavily. The amount column is 1000.25 plus the row number, never repeats, and runs past the trial so the switch-off happens. The kind column holds values 0 to 4 as int16, double or float in turn, with a formatter that prints the kind next to the value. That column catches any key that ignores the kind. Every row's key and three sub-items are checked against their own value formatted directly, plus one literal spot check of "1,003.25" so the expected text isn't derived only from the same formatting code.